Drawing screen-aligned textured quads, such as sprites, UI or blits that map one texel to one pixel, goes through the general per-pixel triangle loop and is slow. We want these cases drawn much faster, with output identical to the general path. To choose that, the rasteriser needs to know when texture stage 0 reduces to a plain texel, the diffuse colour, or texel times diffuse, separately for colour and for alpha.

Today the file only has helpers local to its anonymous namespace, such as IsDiffuseOnly, which answer whether a stage passes diffuse through. The new vectorised row kernels describe the source colour by a RowSource per channel group, meaning texture, diffuse or modulate, for colour and alpha separately. Nothing currently turns the configured stages into that form, so the fast path cannot decide whether it applies. I want a single query on TextureStages that fills in both RowSources, or returns false when the stage setup is something the kernels cannot reproduce exactly.

I'll add a file-local helper in the anonymous namespace that maps one operation and its two arguments to a RowSource. SELECTARG1 or SELECTARG2 of a bare D3DTA_TEXTURE gives kTexture. A plain diffuse argument (checked with IsPlain) gives kDiffuse. The existing IsModulateOfTextureAndDiffuse check gives kModulate. Anything else is rejected. I'm reusing those predicates rather than duplicating them so the fast path agrees with how the general loop already classifies stages.

Edge cases. With no stages, both groups are diffuse. More than one stage is refused. If the alpha op is D3DTOP_DISABLE, the diffuse alpha passes through, so alpha maps to kDiffuse. Texture arguments with modifiers must not match kTexture, hence the exact equality check.

Tests should cover each accepted combination and check that the fast path's output matches the general loop pixel for pixel. They should also cover a rejected setup, such as a second stage or a complemented argument.